The plot table now creates buttons only for the cells in view, so a large field has no button for a plot far from the top left. Test helpers that look a plot's cell up by its code then fail with "no cell …" for plots that exist. Tests need to reach any plot's cell the way a person would, by scrolling the grid until the cell is in view.

Today `plotCell` walks `plotCells(table)`, returns the button whose `currentTitle()` equals the code, and otherwise throws `std::invalid_argument`. That worked while `buildPlotGrid` made a button for every cell. Now only cells in view get one, so a far plot's cell does not exist yet. I'll first look among the existing cells. If the cell isn't there, I'll scroll the grid and look once more before throwing. I'll put the scrolling in a helper that `tapPlot` can also call, so taps reach far plots too.

To find the cell, I take the code's index in `treatementCacheArray`. With `treatmentTotalCount` columns, the row is the index divided by the column count, and the column is counted from the right, matching the right-to-left layout. I should check that this agrees with `plotCellIndex`, and that `treatmentTotalCount` really is the column count. The offset is the step (cell size minus `kCellOverlap`, by idiom) times the current `zoomScale()`. I'll scroll through `endDragging` rather than setting the offset bare, since a real drag is probably what makes `didScroll` create the cells in view. The scroll view presumably clamps offsets past the edge. If the code is missing, the scroll view is gone, or the count is not positive, the helper does nothing and `plotCell` still throws. `find` takes the first match for a repeated code, which fits the first-cell rule in `cellsByCode_`. `plotCell` now needs a non-const table. A test should tap a plot out of view in a large field and open value entry.